Some test assertions pack two values into one number, for example row * 10 + count compared to -10 + 1. When such a check fails, the report shows one opaque sum, and different pairs can give the same sum. Each assertion should compare both values together so that a failure names the exact values.

In the Form1 start-layout test, after the operator types "my own camera" and presses Return, the test checks SelectedInstrumentRow() * 10 + Cb_instrume->count() against -10 + 1. The intent is row -1 and a count of 1, but the check only sees the sum. Other pairs, such as row 0 and count -9, would also pass, although a count cannot be negative. A failure prints something like 1 versus -10 + 1, which does not say which half went wrong.

I'll compare a std::pair of the row and the count against std::pair(-1, 1). Gtest prints pairs, so a failure shows both members. Both sides need the same member types. The count is an int, and the row is probably an int too, so the literal pair should match. Other tests in the suite use the same summed-assertion pattern, so they are probably worth a look too. The test itself still pins down row -1 and exactly one combo entry.